While a file profile is being computed in the background, the window's store commands can run at the same time and rebuild or delete store rows under it. Examples are removing target files, changing list colours, and re-profiling. Those commands should wait until the profile run ends, and the user should be told they are waiting.

Today the file profiler starts a worker thread whenever create_file_profile passes its own checks. It refuses new work only through profile_load_pending and isLoading(). The main window meanwhile calls remove_target_file_info_from_db, add_colors_info_to_db and add_level_list_info_to_db directly from signals, and nothing stops them touching the store while the worker reads it. I want one shared gate that the main window owns and hands to the profiler through setStoreWorkGate. The profiler calls begin() when it schedules a run and finish() as the last step of thread_finished, so the commands released by finish() may start the next run. I also add storeBusy() to the refusal checks in the profiler. The gate is held by QPointer and can be null, so the profiler still works without one.

Keyed commands matter because toggles like highlight read the view state only when they run. A second toggle of the same key while the store is busy should therefore join the one already queued rather than run twice. A test should pin down three things. A command issued during a run waits and then runs once. Commands sharing a key collapse into one. With no gate, a command runs immediately.